When a command line fails to parse, the error hint says "try `velmorsmppdemo SUBCOMMAND --help`". For a misspelled subcommand, or no subcommand at all, that hint can point at a subcommand that doesn't exist. The hint should only ever name a real subcommand. A bad option after a valid subcommand should still point to that subcommand's help.

In the error path of ParseArgs, a CLI11 message starting with "A subcommand" is rewritten to "no command given" or "unknown command '<first arg>'". The outcome's command field, which probably feeds the "try ... --help" hint, is still left as whatever was recorded before the failure. That can be the mistyped word such as "sned", or some other non-empty value, so the hint names help that doesn't exist. The fix is to clear out.command whenever the rewritten message starts with "unknown command" or "no command". Keying on the message we just produced keeps the fix inside the code that decides what kind of error this is. Tracking validity separately earlier in the parse would be a second route to the same fact.

I need to keep the case where the subcommand is valid and only an option is wrong. There, command must stay "send" so the hint points at `send --help`. The test should pin three cases. "sned --to 1" gives an empty command. "send --bogus" gives "send". An empty argument list gives an empty command.